Replacing a file safely is currently done in one platform call, so the conversion code can't see or report its intermediate steps. Moving the swap into the conversion layer needs a few shared primitives that behave the same on every platform. These are: checking that a file still holds exactly the content that was read, removing a name and reporting it only if it may really remain, and renaming to a free name without leaving a stray second name. A share's client that only appears to have removed a name must not hide a leftover.

Today the destructor of `TemporaryName` removes its name inline. It treats `not_found` as fine, and it reports the name only if `stat_at` still finds it. `FileSystem::replace` runs the whole swap, and its leftovers come back through `take_left`. Since the swap is moving into the conversion layer, that remove-then-look pattern will be needed in several places, so I'm factoring it into one helper. There is a new case: `Fault::unconfirmed`. A share's client may show a name as gone while its server keeps it, so when removal fails that way, a failing stat proves nothing, and the failure must be returned anyway. Success and `not_found` still mean nothing is left.

I also need a digest check that always closes the file. It returns the read failure as-is, and `modified` when either the size or the digest differs. Finally, I need a rename to a free name. `rename_noreplace` on some systems works as link-then-unlink and can leave `from` as a second name. I then remove `from` through the same removal helper. A rename that succeeded stays a success, with any removal failure passed out through an optional pointer for the caller to report. `TemporaryName`'s destructor switches to the removal helper.

Tests should cover these cases. An `unconfirmed` removal is reported even when stat says the name is gone. Another failure with the name gone yields ok. A size mismatch with an equal digest gives `modified`. A lingering `from` after a rename is removed, or its failure is surfaced through `removal`.